The A4 note and print code, along with several widgets, hard-code their colours as literal RGB or ARGB values. These include the border greys used for table outlines and inner rules. The same shades are scattered across many files, so they can drift apart. All of them should come from the project's shared fixed colour palette, so there is one place to maintain them.

In this file the table lines are declared as two Garis values. garisLuar is 0.75 wide in QColor(221, 221, 221), and garisDalam is 0.75 wide in QColor(238, 238, 238). The sibling print files repeat exactly those greys for their outer borders and row separators. The palette header theme/warna_tetap.h already holds named entries, and the neighbouring files use kelabu135 for the 221 grey and kelabu65 for the 238 grey. I include that header and build the colours with QColor::fromRgba(::warna::kelabu135) and ::warna::kelabu65, keeping the 0.75 width unchanged.

The leading :: matters. Inside these files a warna namespace (warna::tinta, warna::sekunder) is also used unqualified, probably under pdf, so a bare warna:: could bind to the wrong one. The fromRgba call also assumes the palette entries are ARGB values with full alpha. I still need to check that the two constants really equal 221 and 238 grey. A rendering comparison of a generated note before and after the switch should show identical border pixels.